When a session's target goes away and the client forgets that session, any commands still waiting on replies for it are left hanging, because Chromium will never answer them. Those callbacks should fail at once, in the order the commands were sent, so nothing waits on them forever. Replies for other sessions must keep arriving normally, and a late reply for a forgotten session must not cause a second callback.

Today ForgetSession runs on the engine thread and drops what it knows of the session. The pending reply callbacks are probably keyed by command id, and as far as I can tell nothing walks them when a session is forgotten. So a caller that issued Runtime.evaluate on a frame whose target has gone just waits. That matters more now that scripts may run in frames that are not a session root, since such frames come and go. The fix is that ForgetSession looks through the pending commands, takes out every one whose session matches, and calls each callback with ok false, in send order. Callbacks for other sessions stay in place. Taking the entries out, rather than leaving them and failing them later, also means a stray reply for the forgotten session finds nothing and is dropped.

The test sends S1, S2, S1 and waits until all three are on the wire. It then forgets S1 on the engine thread and expects exactly "S1 failed" twice. After that it feeds Chromium a reply for the first S1 id and one for S2. The inbox must then read "S1 failed", "S1 failed", "S2 ok" and nothing more, which proves there was no double callback and that the other session was not touched.